Message boxes show their text untouched. A very long file path or other unbroken run can make a box unreadable or slow to lay out. Boxes should keep such runs, and over-long text as a whole, to a bounded readable length. The start and the end should stay visible, including the file's name.

Today MessageBox passes Text straight to the installed handler, or to the stderr fallback, so a path of any length reaches the Qt box as it is. I want one shared function, ElideMessageText, that every path applies. MessageBox calls it before any handler sees the text. The Qt box calls it too, since that box builds its QMessageBox from the raw Text. Any run without white space longer than MaxMessageRun (160) characters keeps a third from its head and the rest from its tail around "…", because the file's own name sits at the tail. The whole text is then cut the same way to MaxMessageText (2000).

The counting has to be in UTF-8 characters, not bytes, because captions and messages here are Japanese. Cuts must never land inside a multi-byte sequence, so I skip continuation bytes in both directions. Only space, tab, CR and LF count as white space.

Tests should pin down several cases. Text at or under the limits comes back unchanged. An over-long run comes out at exactly the maximum in characters, including the ellipsis. Multi-byte text is never split mid-character. The surrounding white space is kept.